The dial's spoken description of the band segment under the pointer can misstate licence privileges. On 40 m at 7.030 MHz it currently says that Amateur Extra, Advanced, General, Technician and Novice may all send CW and data. In fact Technicians and Novices may send only CW there. The segment sentence should group classes by what each of them may actually send. The 7.030 case should read "Amateur Extra, Advanced and General may send CW and data; Technician and Novice may send CW." A screen-reader user relies on this sentence and should never be told they hold rights they lack.

Today describeDial finds the stretch under the dial. It lists every class whose bit is set in at->classes, then says those classes "may send" at->emissions. That emissions set belongs to the stretch as a whole, so it is probably the union over all plan rows covering the stretch. When rows grant different emissions to different classes, the union gets attributed to every class. That is exactly how Technician and Novice end up credited with data at 7.030.

Instead I will work out each class's emissions from plan.privileges. The stretches are cut at every row's ends, so a row covers the whole stretch or none of it. That means I can skip any row whose range does not contain the stretch's range, and OR each remaining row's emissions into the classes it names. Then I group classes that share an identical emission set. Each group goes out in the plan's class order, placed at its first member, as "X, Y and Z may send …". Groups are joined with "; ". Two guards matter when picking members. A class whose bit is missing from stretch.classes is skipped. So is one whose computed set is zero, so a class with no rights here is never mentioned. When every class shares one set, the wording stays a single clause, as before.

The grouping loop is quadratic, but the number of classes is tiny. The "No class may send here." branch is left alone. Tests should pin the 40 m case in both the accessibility test for 7.030 and the dial-text test for 7.050. They should also confirm that uniform segments, such as 28.400 and the German ones, still read as one group.